On the test page, a sale's access key is found by counting fields back from the end of the reply. The CF-e is taken by dropping five lines at each end, with "|" and line breaks treated alike. A module that breaks its Base64 over lines, or sends a different tail, gets the wrong key or CF-e shown and saved. Both should be read by their fixed field positions.

Today `readCfeReply` takes a heading callable with no arguments. For a sale, that lambda builds the session line from `numeroSessao` and the key line from `fieldFromEnd(kKeyFromEnd)`, the third field from the end. `ReturnedCfe::fromReply` turns every "|" into a line break, splits the reply into lines and joins lines 5 up to count−6 as the Base64. So one CR or LF inside a field shifts every position after it. A reply whose tail has a different number of fields also moves the key.

I parse the reply once in `readCfeReply` into a `ReturnedCfe` split at "|". The Base64 is field 6 with its CR and LF removed, and the key is field 8. I pass that object to the heading callable. The sale heading becomes a member, `saleHeading(const ReturnedCfe &)`, so `fieldFromEnd` and its constant go. The cancellation heading just ignores the argument. A reply that stops before field 6 or field 8 throws `std::out_of_range` rather than showing garbage. I still need to check that nothing else calls `fieldFromEnd`.

Decoding yields byte lines now, so `acceptEndToEndCfe` also switches to `ReturnedCfe::decode`. `saveCfe` probably takes the byte lines as they are, which I still need to confirm. The fuzz check pins four things: the Base64 equals field 6 without breaks, the lines equal its decoded bytes cut at breaks, the key equals field 8, and a short reply throws for each missing field.